When a page loaded in the Chromium-backed web view calls alert, confirm or prompt, nothing answers the dialog, because there is no visible window for a user to click. The script blocks at that call, and nothing after it runs, including messages the page would post to the host. Pages must never stall this way. Each dialog should be dismissed at once as if the user cancelled it: confirm returns false and prompt returns null. This must hold in the top document and in a cross-origin child frame. A test should cover this.

Today the web view has no answer for JavaScript dialogs. When a document calls alert, confirm or prompt, the browser waits for the embedder to show the dialog and report a result. A headless host has nothing to show, so the call never returns. The page's script stays stuck at that point, and any chrome.webview.postMessage after it never reaches the host. From the outside that looks like a hung page. Dialogs are common in ordinary sites and in test pages, so one stray alert can stall a whole run.

The fix belongs on the browser side, in whatever handles the page's JavaScript dialog requests. I probably need to look at how that is wired. Every dialog should be answered right away as cancelled: alert just returns, confirm gives false, and prompt gives null, not an empty string. The cancel path is the one where the page can tell nobody agreed to anything. Accepting instead would make confirm return true and let a page go ahead with actions nobody approved, which is the wrong default for a window no one is watching. I also don't want to suppress dialogs at the page level with an injected init script. A page could overwrite such a shim, it could miss frames, and it would not cover dialogs a script raises before the shim runs. Answering in the browser covers every frame the same way.

The edge cases are frames and the order of calls. Dialogs can come from a cross-origin iframe as well as from the top document. The test server already serves the child from localhost while the top page comes from 127.0.0.1, so the test can cover both origins. Several dialogs in a row must each be answered, since a script that calls alert and then confirm has to get past both. The top document and the child run independently, so their posts can arrive in either order.

The test loads a top page with an iframe to the child. The top page calls alert, then posts a message built from the results of confirm and prompt. The child calls alert and then posts the result of confirm. It waits for two posts. Because of the ordering issue, it looks each one up by its prefix rather than by position. The lookup helper, probably named find_post, returns a pointer to the matching Posted or nullptr. The test must assert the pointer is not null before checking the message, so a missing post fails cleanly instead of crashing. The expected texts, "top false null" and "child false", pin down both the cancel values and the fact that the scripts got past every dialog.

I should check that the lookup helper exists in the fixture next to wait_for_posts and posted_, and add it if it does not. The dialog handling itself lives in the web view's browser-side code, not in this test file. It has to be registered wherever the other handlers are attached to the browser.

While I'm editing the test file I will also rewrap the statements that run past the column limit. That covers the PrintTo body, a few long server_.page and EXPECT calls, the init_scripts initializer, and a lambda capture list. It is formatting only and changes no test behaviour.